The input-completeness check lets floor-spec rectangles through even when their specification has no floor magnification for their storey. A floor specification drawn on the second storey, which there describes a roof, slips through. So does a specification or horizontal-brace code of 0, or a code outside the tables. It also accepts a planning count that is not a number. The score step then works with missing values. Each such rectangle should be reported by its storey and grid corners, and a non-numeric planning count should count as a missing one. The second storey of a one-storey house stays unchecked.

Today the completeness check does two things with the floor-spec rectangles. It confirms that every rectangle in a list of two or more touches another, and it reports the loners by their grid corners. It never looks at the specification code or the brace sub-code a rectangle carries. For the planning count it only reports the literal "-1" as missing. The score code decides which height set to use by parsing that text with TryStrToInt, and a parse failure means no heights are selected. So a value like "1a" passes the check and still leaves the calculation with nothing.

I am adding a per-rectangle check that asks the score side's FloorSpecMagnification for the storey and spec, and BraceSpecMagnification for the subSpec. If either has no value, the rectangle is reported as "N階床倍率矩形 X…,Y…-X…,Y…の仕様にN階の床倍率がありません". The corner text is the same as in the adjacency message, so I pull that formatting into one shared helper instead of building it twice. I could leave the lookup to the score run and let it throw, but then the user gets one vague error and no position. Reporting each rectangle up front is the more useful place for it. The second storey is checked only when StoreyCount is 2. For the planning count, "-1" or any text TryStrToInt rejects gives the existing message.

This changes what the tests' rectangles must look like. The existing adjacency cases build rectangles from four coordinates, which probably leaves spec and subSpec at zero. Under the new check every one of them would gain extra faults. So I give them codes that are valid for their storey: spec 1 with subSpec 12 on the first storey, and spec 8 with subSpec 12 on the second, a roof. With that, their expected messages stay exactly as they are. The shared complete-project fixture needs the same treatment, so its single floor-spec rectangle on each storey gets those codes too.

One case deliberately keeps coordinate-only rectangles: SecondStoreyRectanglesOfOneStoreyHouse. It runs with one storey, so the code check skips the second storey and its expected output does not change.

The new cases pin down the rules. On a two-storey house, three adjacent second-storey rectangles use (5,12), (11,21) and (0,12). Only the first and third are expected in the output, at X0 and X4, which fixes that a floor specification and a zero specification both lack a second-storey magnification. On a one-storey house, three first-storey rectangles use (1,0), (12,12) and (7,21). The expected output has faults at X0 and X2 only: a zero brace code fails, and so does spec 12 on the first storey, a code the editor never stores. A further case puts a floor specification on the second storey of a one-storey house and expects nothing. The last case sets the planning count to "1a" and expects "計画回数の入力がありません".

The expected messages come in this order: adjacency faults for both storeys first, then code faults. I still need to look at how FaultMemo orders and dedupes entries, and to confirm that 11/21 and 7/21 really resolve in the magnification tables.